The fuzz harness for the DDS texture core no longer fits the core. Progress now has to be given to each load, decode and compose call instead of being installed once globally. A failed load is now described by what kind of failure it was, not by a single "reported" flag. The harness should follow both, so the good-file check still catches any error the core records. It should also catch a wider class of bug: a viewer reloading a hostile file into the buffers that file left behind. Each hostile input should therefore go through the same texture record twice before the good file is checked again.

Today the harness installs its counting callback from ResetProgress through SetProgressFunction, then calls tex.Load, DecodeSurface and Compose without a progress argument. That worked while the core reached progress through a process-wide function. The core now takes a ProgressCallback on Load, DecodeSurface and Compose, with null meaning "go on". So the global install is wrong twice over: it probably no longer exists, and it would hide whether each call really reports. ResetProgress should only clear the counters and set cancelAfter. Every call site then passes CountingProgress explicitly. That includes the good-file check, which resets with a cancelAfter of 0 and must still see the whole run complete. The CLI makes the same move with ShowProgress, so the pattern is consistent.

The good-file check tests m_LastError.reported. LoadError now carries a kind of kNone, kRefused or kReader. kNone covers an unknown format and a cancelled read. kReader is the old reported case, and kRefused accompanies a false return. Comparing only against kReader would narrow the check. I want "anything other than kNone" to fail the good file, so a refusal that somehow sits beside a true return is caught as well. I'll reword the message from "reader error" to "load error", since it may not come from the reader.

The harness also holds kAllocationLimit, a 64 MiB cap on any single buffer a fuzz input may cause. The core has dropped its own kMaxDimension and kMaxDepth caps. It now refuses by memory: a top level past 2^28 pixels, or a size that does not fit 32 bits. A surface the file cannot supply takes no memory, since m_nRawHeld can be zero while m_nRawSize is the full surface size. Keeping a smaller cap in the harness would encode a limit the core no longer promises. I'll drop it, but I still need to check whether the fuzz entry point or an allocation hook elsewhere refers to the constant before it goes.

The new coverage is the double pass. RunInput currently runs the good file, then the hostile file once, then the good file again. A viewer that reloads a file hands the same CDdsTexture its own leftovers from the previous load. That means raw data held at a different size than the surface, images from the last decode, and a possibly cancelled progress state. Bugs in FreeBuffers, AllocRaw's new held/size split, or Compose running on stale images would show only on that second load into a dirty record. So I'll loop RunFile twice, return on the first failure, and then recheck the good file as before. The "before:" and "after:" prefixes stay as they are. Failures from either pass come back unprefixed, like the single pass today.

On edge cases, RunFile resets progress with sel.cancelAfter at the start of each pass. A cancel triggered in pass one therefore does not carry over as stale state. The pastTotal flag is read and then reset to zero afterwards, so each pass judges its own progress. Compose still runs for every mode even when Load refused the file or the raw data is null, and that must stay harmless on both passes.

A test should pin down a few things. The good file loads with kind kNone and decodes and composes pixel-exact after a hostile input has gone through twice. Progress never exceeds its total on either pass. A truncated surface that holds no bytes does not break the following good load. The core's own loading tests already cover the held-versus-surface sizes. The harness only needs to keep driving those paths.